Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and there are one-line if/else chains inside lambdas, crammed brace initialisers, and include blocks in no consistent order. We want the code reflowed to the project's formatter style with no change in behaviour, so that future diffs only show real edits.

In this settings test, two writeFileAtomic calls pass long INI literals and then read .ok on the same line, which pushes them past the column limit. I plan to move the trailing .ok onto its own continuation line. I also plan to split the OPTIONS.INI literal into two adjacent string literals. The break falls between "c:" and "\\site.out", and adjacent literals concatenate, so the bytes written stay identical. The [Recent] File2 value is still c:\site.out. No assertion changes.

The same pass covers the other files. In loadSettings and storedText, each branch of the if constexpr chains moves onto its own line. The settingsAsText loops, the store signature, the kColourNames initialiser, the include order and the long EXPECT_EQ calls get rewrapped. None of this changes logic. The existing tests should pass unchanged, and that is the check.